In icon mode the file browser ignores the keyboard entirely. The grid never takes focus, so Return, Enter and F2 do nothing there, even though list mode answers keys. Icon mode should open the selection on Return or Enter and rename it on F2, as this platform's file managers do. All other keys should pass through untouched, so no key moves or changes the selection.

Today IconGrid sets Qt::NoFocus and its keyPressEvent just ignores every event, so the grid has no keyboard at all. FileList has its own private mapping of keys to requests, with Space to open, Return/Enter to rename and Delete to delete. It also has three separate signals, and it claims ShortcutOverride so menu shortcuts can't steal those keys. I want both views to share one mapping that depends on the view, with a single keyRequested signal carrying the request. That way FileBrowser answers both views through one slot, instead of the grid getting a second copy of the switch. In the grid only Return, Enter and F2 count. Space and Delete stay list-only. Everything else gets ignored rather than passed to QListView, so arrow keys can't move the selection. The grid needs StrongFocus so a click gives it the keyboard. Its event override has to claim the shortcut the same way the list does, or a menu shortcut bound to the same key would take it.

Requests with Control, Alt or Meta held should still fall through. The header comment needs updating because it currently says the grid has no keyboard handling. Tests should cover each key in each view, each with one, several or no items selected. They should check that the effect happens and the key is consumed even when nothing is done, and that unclaimed keys reach the window.